The test suite checks the command-line converter's failure paths in three separate tests: general failures, FIFOs and folders, and a song too long for a WAV file. Each test builds its own scratch directory and makes its own "nothing was written" check. They all pin down one rule: a failed run exits with status 1 and leaves every existing file, FIFO and link as it was, creating nothing. I want a single failure test that states this rule once and checks every such case against the same directory, so that adding a new failure case keeps the guarantee.

Right now FailuresExitWithOneAndBadUsageWithTwo sets up lied.kt, a broken kaputt.kt, an fis.xml with a pitch Kantilo lacks, and a fake compressed lied.mxl. It runs a table of failing invocations, each expected to give exit code 1, empty stdout and a fixed German message, and then a table of usage errors expected to give exit code 2. It ends by asserting the directory holds exactly those four files. Two more tests repeat the same pattern. FifosAndFoldersAreNeitherReadNorReplaced makes a FIFO, two symlinks to it and a directory called .kt. SongTooLongForAWaveFileFailsBeforeRendering writes a long song and an instrument through WriteLongSongAndInstrument and expects the "zu lang für eine WAV-Datei" refusal.

All three check the same property: a run that exits with 1 never reads what it shouldn't, never replaces anything and never leaves a file behind. Split across three fixtures, that property is asserted three times over three small directories. Nothing checks that, for example, the FIFO cases leave no x.kt next to the ordinary failure inputs. I'll fold the FIFO, symlink, folder and too-long cases into the one failure table. That way the final dir.Names() check covers every failing and usage-error run in one shared directory. A comment above the test will state the rule it pins down: failures leave every file as it was, FIFOs and links too, and write none.

The alternative is to keep the three tests and factor their setup into a helper. That would still leave three separate "names unchanged" checks, each blind to the others' inputs, so merging is the more direct way to say one thing once. The cost is a longer setup block, so I'll note the 4.8 GB size next to the WriteLongSongAndInstrument call. I'll also mark the too-long entry as refused before rendering, when the length is known, so the intent of the old test name survives. Since "Unerwartetes Dateiformat." now appears four times, I'll pull it into a local strBadFormat.

There are a few details to watch. The .kt output path used to be built as dir.Path().string() + "/.kt". I'll write dir.File(".kt") instead, which is probably the same string, though I should confirm File joins the same way, because the expected message embeds the path verbatim. The mkfifo call must still be an ASSERT, since every FIFO case is meaningless without it. The directory .kt has to exist before the loop runs, and creating it with the rest of the setup does that. The FIFO cases also rely on the program not blocking when it opens fifo.kt for reading. A hang there would now stall the whole combined test, not just one small one, but that behaviour is the program's, not the test's.

After the failure loop I'll keep the check that fifo.kt is still a FIFO and zur-fifo.kt is still a symlink. A directory listing alone can't tell a replaced link from an intact one with the same name. The usage-error loop stays as it is.

The final expected set must list every input the combined setup creates, and nothing else: .kt, fifo.kt, fifo.musicxml, fis.xml, kaputt.kt, lang.kt, lied.kt, lied.mxl, stereo.wav and zur-fifo.kt. If any output such as x.kt, lang.wav or fifo.kt.wav shows up, or any input goes missing, the test fails. No other file needs to change for this. The helpers ScratchDir, RunKantilo and WriteLongSongAndInstrument are used exactly as before.